When the program runs under a locale whose decimal separator is a comma, such as German, the chart's temperature axis labels come out as "37,4" instead of "37.4". The chart should look exactly the same, pixel for pixel, whatever locale the user runs in.

Right now AddTemperatureLabels formats each label with snprintf and "%2.1f" into a 32-char buffer. It then takes the string up to the terminating NUL and cuts it to LABEL_CHARS. printf-family formatting follows LC_NUMERIC, so a de_DE locale turns the point into a comma. The chart draws from its own glyph bitmaps, and it probably has no comma glyph, or at least not the intended one. I switch to std::to_chars with chars_format::fixed and precision 1, which never looks at the locale. It has to keep taking the float, not a double, so 37.4 still rounds the way the single-precision comment says. to_chars writes no terminator, so the string_view must be built from written.ptr and not from strlen. The buffer is far larger than any label, so a size error cannot happen. I can drop cstdio and include charconv.

The test should paint one table under setlocale "C" and again under "de_DE.UTF-8" and require identical images. It restores the previous locale afterwards. If the German locale is missing, the test fails with a hint pointing to the deps script.